When a batch fails with a recoverable error, such as a network outage or a name-resolution failure, its logs stay on disk but are not sent again until the app starts next time. A long-running app that goes offline for a while keeps piling up logs that never leave in that session. Stored logs that are waiting behind a full in-flight queue can also stay put after a resume or a failed batch until some new log arrives. Failed logs should be retried in the same run, with a growing back-off so a failing server is not hammered. Waiting logs should go out on their own, each delivered exactly once.

Today, in `handleSendCompletion`, a success deletes the batch's logs. A recoverable failure only notifies the delegates and drops the batch id from `pendingBatchIds_`. The storage probably still treats those rows as belonging to a pending batch, so `loadLogsWithGroupId` skips them until the process restarts. Nothing schedules another attempt either. The only follow-up flush happens when the queue stops being full after a success with `availableBatchFromStorage_` set. After a failure the unit just waits for a new log or a timer. On resume, `resumeWithIdentifyingObjectSync` calls `checkPendingLogsOnQueue`. A full batch that was found while paused is no longer counted in `itemsCount_`, so that check probably sees nothing to do and the logs stay stuck.

My fix is to hand a failed batch back to storage through a new storage call. The base class does nothing by default, and `LogDBStorage` drops the batch's reservation. After that I mark `availableBatchFromStorage_`, count the failure, and start a retry timer. I do not retry at once, because during an outage every attempt would fail and load the server and the device for nothing. I also do not fall back to the next start, which is the gap being fixed. The delay is 60 seconds for the first failure and doubles with each failure in a row, capped at 1200 seconds. A success resets the count.

The completion logic needs restructuring. Clearing `pendingBatchQueueFull_` should not depend on success. A failure starts the retry timer. A success flushes whenever stored logs are available and the queue is not full, not only when the queue has just stopped being full. On resume, if a batch is waiting and the queue has room, I flush directly and otherwise keep the old check.

Edge cases matter here. Several batches can fail close together, so `startRetryTimer` must not stack timers: if one is already armed, it returns. It also does nothing while the unit is disabled. The timer callback holds only a weak reference, so a destroyed unit is not kept alive or touched. The callback clears `retryTimer_` and flushes only if the unit is enabled and not paused. A paused unit relies on the resume path instead. Disabling must cancel and reset the timer. That covers the unrecoverable-failure branch, which disables with deletion and returns before the release. On the storage side, the reservations need a look: they should forget rows that get evicted, and they should be cleared when the database file is replaced, so a release never names stale rows. The header documentation should describe the new back-off, and a `hasRetryTimer` accessor helps tests.

Two tests should pin this down. In the first, a transport fails name resolution for half an hour and then answers 200. Within an hour, all 120 logs must be reported succeeded exactly once, and storage must end up empty. In the second, with at most three batches in flight and more stored, the waiting logs must go out without any new log arriving: on resume after a batch completed while paused, after the back-off that follows a failed batch, and after each delivered batch.